On the latest-save hero card, a narrow window handles the action row badly. The summary line of media, age and address gets cut at an arbitrary point, and the pill keeps its full width while the summary loses the space. The least useful part, the long address, should give way first, and the age should survive as long as possible. Before the summary is squeezed, the pill should narrow toward its least width.

Today the header offers summaryText(), which joins media, age and address with " · ", and shownSummary(). Nothing there fits that text to the room the card actually has. When space runs short, whatever elides or clips the line treats it as one string, so the age can vanish while a mostly useless address tail stays. I want a pure static fittedSummary(media, age, address, metrics, width) that gives way in a fixed order. First the address is cut with an ellipsis while at least kAddressKept (six) of its characters remain. Then the address is dropped together with its separator. Only after that is the age cut, and last the media text. A separate static pillWidth(width, summaryWidth) gives the pill what the summary leaves, clamped to the pill's bounds.

Keeping both as static functions makes them testable with plain font metrics and no widget. The paint path needs a custom summary widget and a row layout that call these functions, plus visibleSummary() so tests can read what is drawn. Tests should cover each step of the order. They should also cover the exact boundary where fewer than six address characters means dropping the address, no room returning an empty string, and a fitted width that never exceeds the given width. For the pill, tests should check the maximum when both fit, narrowing for the summary, and never going below the pill's minimum.